ShownLine, which formats a script line for messages, caps the input at 80 bytes, not the text it prints. A line full of control or non-ASCII bytes can expand to several times that length once escaped. The displayed text itself should stay within the limit and be marked clearly when cut.

Right now ShownLine slices the first kShown (80) bytes of the input and escapes each non-printable byte to a four-character \xNN sequence. So a line of control or high bytes can produce up to four times kShown characters. The "..." marker depends only on whether the raw line is longer than kShown, so it says nothing about how long the output is. The limit has to apply to the escaped output.

I'll build each byte's piece first, either the character itself or its escape. Before appending it, I check whether it would push the output past kShown. If it would, I stop and return what I have plus "...". This means an escape is never split partway, and the result is at most kShown characters plus the marker. A line that fits exactly gets no ellipsis. Tests should cover three cases. First, a long line of non-printable bytes gives bounded output that ends in whole escapes and "...". Second, exactly 80 printable bytes gives no marker. Third, 81 printable bytes does get the marker.